Several test files declare short helper names at file scope inside anonymous namespaces. In the TDA10048 demodulator tests the simulator model is aliased as plain `M`, and the 3304 demodulator tests use the same alias `M` for a different model. The generic names are hard to read and probably clash if these tests are ever compiled into one translation unit, for example by a combined build. The TDA10048 tests should refer to the simulator model by a name that says which model it is and is unique across the test sources. Test behaviour must not change.

The TDA10048 test file opens an anonymous namespace and declares `using M = sim::Tda10048Model;`. It also declares `WriteList`. Every named register constant the tests touch goes through that alias: `M::kDataPort` in the `PortWrites` and `WritesOf` helpers and in the failed-EEPROM-boot test, `M::kProbeAnswer` and `M::kImageVersion` in the probe test, `M::kStatus` and `M::kBoot` in the GPIO loop and `M::kStatus` again after it, the VBER registers in the scaling test, and the three TPS-found registers in the demod-info test. A reader has to look at the top of the file to learn what `M` is.

The deeper problem is that the name is not unique. The 3304 test file has the same shape, `using M = sim::Demod3304Model;` in an anonymous namespace. Each file compiles on its own today. If sources are ever merged into one translation unit, though, two anonymous-namespace aliases named `M` that point at different types would collide, and the same holds for other generic file-scope names such as a `kAddress` constant or a free `Transfer` helper in the sim tests. `WriteList` is also declared in both demod files, but it names the same type in each, so it is probably harmless as a redeclared alias. The `M` aliases are the real conflict.

I could wrap each file's helpers in a uniquely named inner namespace. That would keep `M` short, but it adds nesting and still leaves the unclear single letter. Renaming the alias to `Tda10048Sim` is simpler. It makes each use self-describing, keeps the anonymous namespace as it is, and matches what I plan for the 3304 file (`Demod3304Sim`). I can't just drop the alias and spell out `sim::Tda10048Model` each time, because that would make the many register writes much noisier.

This is a mechanical rename. The edge to watch is formatting. The longer name pushes the GPIO loop's initializer list, `{Tda10048Sim::kStatus, Tda10048Sim::kBoot, 0x45u, 0x46u, 0x4Cu, 0x4Du}`, past the line limit, so the `SetReg` body has to go on its own line. The register values, the raw hex registers, and every expected number stay exactly as they are. I must also catch every use, including the two inside the protected helpers, or the file won't compile.

The related files need the same treatment. The 3304 tests move from `M` to `Demod3304Sim`, including inside `SetVsbFigure` and `SetQamFigure`. The encoder-chip model test renames `kAddress` to `kEncoder0Address`. The I2C sim tests rename their local `Transfer` to `ControllerTransfer`; that one also keeps it distinct from the shared `testing::Transfer` that the encoder test imports. After that, I should still check the other test sources for more single-letter or generic file-scope names.

No new test is needed, since behaviour must not change. What pins the change down is that the TDA10048 suite still builds and its expectations pass unchanged. Those include the 1482 data-port writes with a 9-byte final write, the probe-answer register reading back the image version, and the VBER quality table {0, 6, 30, 80}. If the tests are ever built together in one translation unit, those files compiling cleanly side by side would be the real check.